While a draft's keys grow in, the card's frames still repaint too much of the page behind the sheet. The opaque cover under the card only takes the single rectangle that stays clear of the rounded corners. Along the face's sides between those corners, the page and backdrop are painted again and then painted over. The cover should reach everything the card's face hides, so each frame touches the page only at the card's true edges.

Today `solidFace()` gives one upright rectangle that sits inside the round corners on every side. `NoteSheet::placeCover()` intersects it with the content and sets the cover to that rectangle. It tells the box to leave that rectangle, less `bareInset`, to the cover, and `paintEvent` clips the backdrop the same way. The strips along the face's sides, beside the corners but not in them, are fully hidden by the card, yet they stay outside the cover. So the page and backdrop get painted there every frame. The fix is to make the solid face a region of two rectangles, one short of the corners' sides and one short of their tops and bottoms. That region then flows through the cover and the bare face. I give the cover a mask, keep its geometry as the region's bounding rectangle, and store the covered region on the sheet. I do that instead of reading it back from the cover's geometry, which is now only a bounding box. Insetting a region by a pixel is no longer a simple rectangle adjust, so I intersect the region with its four shifted copies. The update on change becomes the union of the old and new regions.

The test should tighten the bound on painted page area from `cards / 6` to `cards / 9`. The transparency check should also walk every rectangle of the cover's mask, not just the cover's rectangle, and assert that the mask isn't empty. That pins down that the box really leaves each covered piece bare.